The screen-capture tool writes one PNG per kiosk screen, but it records nothing about what drew them. When the screen comparison test later fails on another machine, nobody can tell whether the app changed or the renderer did (a different Qt, FreeType or font file). The tool should save a description of the renderer next to the images so that such a difference can be named.

Right now the program checks OUTDIR, builds a `Kiosk` with `Form::Extent` and starts `written` as true. `walkTour` then saves each screen's grab and folds every save result into `written`. No record of the Qt version, FreeType version or font files is kept. The screens test compares pixels only, so a changed library or font looks the same as a broken screen. I will have the tool write `describeRenderer(kiosk.window)` into `out.filePath(RendererFile)` before the tour runs. Both of those come from a shared Renderer.h, so the test can read the same file name and produce lines in the same format. That lets the test list the renderer lines that are new and name them ahead of the differing images.

I open the `QFile` for writing and start `written` from whether the open succeeded and the write returned more than zero bytes. A missing renderer file then fails the run the same way a failed PNG save does, and it is not silently skipped. I print the file's name so it appears in the output with the other files. A test should check that the file holds the same lines the comparison test reads back. It should also check that renderer lines that match produce no complaint.